Decoding a progressive (multi-scan) JPEG gives the caller no progress callbacks for as long as the codec reads every scan before producing the first row. On a large progressive file that read can take a long time. During it the caller hears nothing and cannot break the decode off. A single-scan JPEG reports as rows come out. The wanted behaviour is for a progressive decode to call back during the scan-reading phase as well, with zero rows done, and to stop with the broken-off error if the callback asks it to. Single-scan files should keep reporting rows only.

At present the decompressor's progress manager has one monitor, CheckScanCount. libjpeg calls it as it reads input, and all it does is fail with kCorrupt once input_scan_number exceeds kMaxJpegScans. The RowTicker only advances in the scanline loop after jpeg_start_decompress returns. For a file where jpeg_has_multiple_scans is true, jpeg_start_decompress buffers the whole image, scan after scan. The DecodeProgress callback therefore never fires during that phase, and a caller cannot abort it.

The progress monitor is already called repeatedly during the input pass, so it is the natural hook. I will replace CheckScanCount with a monitor, WatchInput, that keeps the scan-limit check and also ticks progress. To reach the job from a C callback I will set cinfo->client_data to the JpegJob and cast it back. I want this to apply only while a multi-scan file is buffered. So the job gets a readingScans flag, set from jpeg_has_multiple_scans just before jpeg_start_decompress and cleared right after. Otherwise the monitor would also fire during ordinary single-scan reading and double-report. Returning false from the callback maps to JpegFail with kBrokenOff, which longjmps back through the existing setjmp path, just as a kCorrupt failure does. The monitor still guards on is_decompressor, and client_data may be null, so I check it.

On the ticker side I need a counter separate from rows. If I reused the row tick, the reported row count would be wrong. The ticker therefore gets a workDone method with its own work counter, using the same callbackLines cadence. It passes the current row count to the callback, which is zero at that stage. I don't try to convert blocks rows into image rows. The callback simply hears "no rows yet" at a steady pace.

A test should build a tall progressive file and decode it with a callback every 10 units. It should check three things: the first call reports 0, the last reports the full height, and several zero-row calls come before any real row. With a callback that returns false, the decode should fail with kBrokenOff after exactly one call made with 0 rows. A baseline single-scan file of the same size should still produce only row callbacks, the first at 10 and height/10 calls in total.